Messages about schedule files are always shown in English, even after the user has picked another language. This covers the error when a schedule file cannot be read or holds no entries, and the warning when the default schedule cannot be read or has damaged records. The rest of the program now speaks the chosen language, so these messages stand out and can confuse a non-English user at exactly the moment something has gone wrong. They should come from the language file like every other user-facing string.

Today readScheduleForList builds its errors with fixed QStringLiteral texts. One says the path could not be read, with the reason. The other says the file holds no schedule entries. DefaultScheduleFile::load does the same for its two warnings. One is for an existing file it cannot read, which is kept as it is. The other is for a file that is damaged, either because records were skipped or because the size is over kMaxScheduleBytes; it names the backup path it will be kept as. None of these go through the string table, so a language file cannot reach them.

Elsewhere the string table is becoming the single source for such words. Recorder reads it from the chosen language at start-up, and the test now checks every key from stringTableKeys against each shipped language. So I will have both functions take a const i18n::StringTable and use four new entries: scheduleUnreadable, scheduleEmpty, defaultScheduleUnreadable and defaultScheduleDamaged. Each keeps the same %1/%2 placeholders and argument order as the English texts. I prefer passing the table in over reaching for some global, because these functions sit in the schedule layer and should not know where the current language lives.

Every caller of both functions then has to pass its current table, probably the Recorder's m_strings and whatever the list view uses. Each entry needs a key in the table reader and a line in every shipped vtlang.ini, or the key-coverage test fails. A test should pin down that under German the damaged and empty messages come out translated, with the path and reason filled in.